The main window's mouse tab shows up at startup even when no mouse is attached, while the keyboard and mousepad tabs are already hidden until their devices appear. The mouse tab should start hidden and become visible only once the mouse is found, so the window never offers a page for a device that isn't there.

Today the skin test pins the opposite: ms_tab is selected and its own visibility is true right after the main window builds. The keyboard and mousepad options already start hidden; the screenshot tool's Click forced each option visible before selecting it because of that. I'll make the mouse tab start hidden in the layout too, keeping it selected and keeping tab_switch on page 1, so that the shell reveals it when the mouse shows up. I'm flipping the test's ms_tab expectation to false and updating its comment. How the shell shows the tab on detection still needs a look.

The screenshot tool must stop forcing every clicked option visible, since the mouse tab should now appear as it really is. Instead, before each shot it shows the keyboard or mousepad tab only if it belongs to that shot, and hides any other. The test should pin down the hidden-but-selected starting state of ms_tab.